When the console is deleted, its singleton holder still points at it, and the engine keeps a pointer to it as well. Its registered variables, such as ui_console_size, stay tied to the freed object, so setting one afterwards writes into freed memory. A deleted console should leave no holder and no engine pointer behind. Its variables should keep their last values as text in the configuration, be saved correctly, and no longer accept changes.

Today the Console destructor destroys its GUI elements and gives the material back, but it deliberately leaves its variables registered. The comment argues that the configuration is saved before the console goes and deleted after it, and never reads the variables in between. That only holds for the engine's own shutdown order. If anything deletes the console directly and then runs a config line like "ui_console_size 100", the configuration reaches into the dead console's fields. The singleton holder also keeps naming the freed console. An existing test even relies on that: after one engine is reset, Console::Instance() is still non-null, and a later engine without a console has to skip it. The AudioManager comment works around the same kind of stale holder by having the engine's sound manager handed in.

I'll have the destructor detach its variables, so the configuration keeps each value as text, and clear the holder. The engine's pointer must also read null after the console is deleted out from under it. The new test should pin down several things after the delete: Instance() and GetConsole() are null, and setting the variable returns Unknown. GetValueText still gives "200.000000", and Save writes that line to the ini. The address sanitizer should catch any remaining access to the freed console. The older test now expects Instance() to be null once the first engine is gone, and its comment needs the same update. The AudioManager comment should drop its note about stale holders, and I probably need to check what the engine itself does with its console and holders.